The source image setup dialog opens at a fixed hard-coded size set before its controls exist. If that size is too small for the laid-out content, for example with larger fonts or scaling, it opens clipped or cramped. It should open large enough for its content, with the design size as a floor.

Right now TSrcSetup calls setMinimumSize with the design dimensions. It then calls resize to the design size plus 200 by 160 near the top of the constructor, right after setMinimumSize and before the layout and widgets are built. That size is applied blind, without knowing what the layout needs. RestoreWindowBounds then runs after the connections and may override it. The same pattern shows up in the library inspector, the help window and the tile preview, and they are moving to the shared ResizeToContent helper. That helper probably lives in the WindowBounds header. I'll use it here too so every window sizes the same way.

The fix is to drop the early resize and call ResizeToContent with the same preferred size just before RestoreWindowBounds. By then the layout is populated. Saved bounds should still win, because restore runs after it. I still need to confirm that ResizeToContent takes the larger of the hint and the given size, and that the file already includes the header. A test should check that the dialog is never smaller than its size hint or the requested size.